A new update component starts out pointing at the maker's own downloads folder and home page. A third-party application that forgets to set its own site would then silently check against the maker's site. A fresh component should start with no update site and no home page, so each application names its own. The maker's own programs should keep their site, or be left to the system's package manager when there is none.

Right now the TMyWebUpdate constructor sets m_catalog.UpdatesRoot from DefaultUpdatesRoot() and m_homePage from DefaultHomePage(). So every component inherits the maker's site, and the test that checks new-component defaults asserts exactly that, including a trailing '/'. I'll drop both assignments so both values start empty. An empty UpdatesRoot should make a run fail at once with "No update site is set (UpdatesRoot)." without contacting anything. The engine tests check that across the check modes, and the header comment on UpdatesRoot should say so.

The maker's own programs still need a root. For them I'll add a helper that reads ORVELD_UPDATES_ROOT from the environment and otherwise falls back to DefaultUpdatesRoot(). If both are empty, the programs are updated by the package manager. The console's use of this helper still needs a look. In this test I'll replace the old assertions with checks that UpdatesRoot() and HomePage() are empty strings. The trailing-slash check goes away, since an empty string has no back().